When a client disconnects while the model server is still evaluating a long prompt and has written nothing yet, the gateway keeps waiting on the model server. The model server goes on working for nobody. The gateway should let go of the model server's request as soon as the client leaves, even before any answer arrives.

Right now, when model_server_answer::receive has no bytes buffered, it goes straight into a read on the model server's socket. That read blocks until the model server writes something. A model server working through a long prompt writes nothing for a long time. During that wait the gateway never looks at the client connection, so a hung-up client goes unnoticed until the first bytes come back. The gateway already ends the request when a client leaves mid-stream, but this earlier wait escapes that.

My fix is to poll before each read, with no time limit, on two descriptors: the upstream fd for POLLIN and the client socket for POLLRDHUP. If the client side closes or fails, or the poll itself fails, the wait returns over and receive fails with a "client went away" reason. That failure should drop the connection to the model server. I use POLLRDHUP on the client socket rather than POLLIN, because the client may still have unread pipelined bytes and POLLIN would wake on them. An EINTR from poll just retries.

Both call_model_server overloads and the relay need to take the client socket and pass it through. A client value below zero skips the check. The test should have an upstream that accepts the request and then stays silent. The client hangs up, and the test checks that the gateway closes the upstream connection within the patience window.